When orders are previewed or written, nothing points out squad choices that pass the checks but that a manager seldom means. One example is a substitute left out of the orders because an earlier substitute slot is empty. After a write, the only word is "Orders Built", with no word of where the file went. The preview should list such warnings. The note after a write should name the file and its folder and repeat the warnings, so mistakes are caught before the orders are sent.

Today the preview struct carries only the file name, folder and text. ordersWritten only notifies when keeping the orders in the season fails, and then only with that failure. I want one text for the warnings that the preview label and the note share: a "Before you send them, check:" heading, then a bullet per warning, or empty when there are none. I also want the note builder in this header next to the preview and e-mail actions, since it needs ordersFolder and ordersWarnings from the window. ordersWritten then always notifies: the written note first, then the not-kept reason if there is one. That means the keeping code returns its message instead of notifying. A folder of "." should show as the real current directory, with native separators.

Tests should pin down the exact warning text for a substitute after an empty slot, the note's full wording, and the season test's note prefix.